The `snapshot` command ignores the card password in the common options. It opens a recording on a card without checking the password, while other commands that read a card are meant to honour it. It should refuse a card whose password does not match, just as those commands do.

Right now `AddSnapshotCommand` throws away `common` with a `(void)` cast. Its callback captures only `exitCode` and calls `opened.Open(recording)`, so nothing about a password reaches the point where the card is resolved. The fix belongs in `OpenedRecording::Open`, which `info` also uses. I am giving it a password argument and checking it against the resolved drive text before `QDiskSystem::Init` runs. The `snapshot` callback then only needs to capture `common` and pass `common.password`. I prefer this to checking in each command, because it keeps `snapshot` and `info` identical. `ls` and the backup/KML jobs get the same check where they open a card, and `play` passes the password to `YQCtrl::OpenCard`.

Edge cases: a recording given as a regular file goes down the file branch. The check sits on the card path, so plain files should still open without a password. What an empty password does against a protected card depends on the shared check and still needs a look. A test should cover three things. A protected card with a wrong or missing password makes `snapshot` exit with the refusal code and write no JPEG. The right password produces the frame. A plain file is unaffected.